The display-loss tests for the viewer and for trelvin each carry their own copy of the same check. Each copy starts the program on a private X server with the sanitizer leak check off, waits for a given line of output, waits a set while longer, then stops the server. It then expects the program to exit with code 1 within 30 seconds and to report the lost connection. The copies have already begun to drift: one saves and restores ASAN_OPTIONS by hand, the other uses a scoped environment. They should share one definition so the expectation stays the same in both places.

In this file, FennothDisplayLossTest defines its own DisplayLossMoment struct with a name, an output line to wait for, and a delay in milliseconds. The test body starts the viewer under Xvfb and handles ASAN_OPTIONS itself: it reads the current value, appends detect_leaks=0, starts the process, then restores the old value or unsets it if it was empty. After that it waits up to 60 seconds for the given output if there is one, sleeps for the delay, and stops the server. Finally it requires an exit within 30 seconds, expects code 1, and, when an output line was awaited, looks for "Lost the connection to the display " followed by the server name.

The trelvin test holds almost exactly the same logic under its own private DisplayLossMoment. It builds the leak-check override through apptest::ScopedEnvironment instead of calling setenv and unsetenv directly. The two struct definitions are identical, and the sequence of wait, stop, finish and check is copied with only the name of the process variable changed. That duplication is what needs fixing. A fix to the timeout or to the expected message would otherwise have to be made twice and could easily be missed in one place.

I will move the struct into the apptest namespace as apptest::DisplayLossMoment and add apptest::expectEndsWhenItsDisplayGoes. That helper takes the command line, the server, the config path and the moment. The server has to be passed by reference, because the helper must call stop() on it and read name() for the message check. The Xvfb-installed skip and the ASSERT that the server started should stay in each test. GTEST_SKIP has to run in the test body itself, and each test creates its own server and scratch folder. A helper that returns the child process and leaves the checks to each caller would remove less of the copy, because the checks are the part that is duplicated.

The assertions need care once they move. ASSERT_* inside a void helper returns only from the helper, not from the test. That still works here, since the call is the last statement in both test bodies. For environment handling, the ScopedEnvironment approach is probably the better one to keep, because it restores the variable even when an early return happens. The helper should keep two edge cases intact. First, an empty ASAN_OPTIONS must not turn into a leading colon. Second, the moment with an empty "after" string must skip both the wait for output and the message check, because a program killed while starting may never print anything.

The INSTANTIATE lists in both files need the apptest:: qualifier, both in the values and in the name generator's TestParamInfo type. The header that declares the new helper probably needs <chrono>, <optional> and <thread>. The includes that these test files kept only for this logic may become unused, and that is worth checking. Separately, the end-to-end test for a hung converter waits only 5 seconds for the exit, which is too tight for a sanitizer build on a busy machine. I will raise it to 30s and expand the comment to explain why the number is only an upper bound.

No new test is needed. The existing parameterized cases, five for the viewer and four for trelvin, should still run under the same names and pass with the shared helper. What they must continue to pin down is an exit code of exactly 1 within 30 seconds of server.stop(). When output was awaited first, they must also find the lost-connection message naming the server.